The Hangul filename page shows only the names it converts. Symbolic links stay out of sight. A link whose text spells a name in the other normalization form reaches nothing, yet the user is not told about it. After a conversion, the links the tool rewrote are not listed either. Those links should appear as rows: a broken one as waiting for conversion, and a rewritten one as done, with its new text.

The rename engine already handles links. Its tests show that links below the root keep reaching what it renames, and that a link which reaches nothing only because its text uses the other form is counted as pending and healed on the next pass. Each rewrite is kept in `engine.links.rows()` with the link's path and new text, and it counts toward `doneCount`. The page probably builds its rows and summary from the renamed items alone, so these links never show up even though the engine counts them. I want the page to read the same counts and link rows the engine keeps, rather than work out on its own which links are involved. That way the summary and the list cannot drift from what the pass actually did.

The test should set up a folder with a decomposed name that holds a file, plus two links to it. One link spells the decomposed name and still works. The other spells the composed name and reaches nothing. Before the conversion there should be two rows: the folder, then "healed" with the "변환 대기" badge, under the summary "변환 대상 2개 · 이미 정상 4개". After the action button is clicked there should be three rows, with "완료 3개 · 이미 정상 4개". The working link must become its own row: its name, its new text (the composed path), and the "완료" badge. Reading through both links must return the file's contents, so the rewrite is checked on disk and not only on screen.